A Hotine Oblique Mercator (variant B) grid defined with its azimuth in degrees, such as LV95 with 90° azimuth and rectified grid angle, does not match the LV95 grid given in radians or PROJ. The degree conversion with the EPSG factor makes 90° slightly less than pi/2, so the exact-quarter-turn handling is skipped. The general formula then evaluates an arcsine at an argument rounded to within a few ulps of ±1, where a tiny error moves the natural origin by centimetres or more, and the argument may even fall outside the arcsine's domain. Degree-defined grids should agree with PROJ too.

Right now ComputeConstants only special-cases an azimuth of exactly ±HalfPi. There it sets the origin offset to sign(phic) sign(alphac) pi/2 and gets lambda0 and uc from it. Every other azimuth goes through checked::asin(G * checked::tan(m_gamma0)). With alphac a hair below pi/2, as a 90° azimuth becomes after degree conversion, that product is a rounded value meant to be ±1. The arcsine's slope is unbounded there, so lambda0 and every projected point shift. If the rounding pushes the product past 1, checked::asin probably refuses it.

Widening the equality test to a tolerance would just move the cliff to a new threshold. It would also leave every azimuth near 90° badly conditioned. I'd rather rewrite the angle itself. With tan gamma0 = sin alphac / sqrt(D² − sin² alphac) and G² = D² − 1, the cosine of asin(G tan gamma0) is D |cos alphac| / sqrt(D² − sin² alphac). So the angle equals atan2(G sin alphac, D |cos alphac|), which is well conditioned for every alphac and needs no domain check. The sign of G, and so of phic, and the sign of alphac carry through the first argument. At alphac = 0 it gives 0. At exactly ±pi/2 the cosine term is tiny and the result is ±pi/2, so the special branch for lambda0 is no longer needed.

I keep the exact-HalfPi case only for uc, computing it as A times the offset over B. That avoids rounding the lambdac − lambda0 difference, and there cos alphac is essentially zero. For other azimuths uc keeps its existing atan(sqrt(D2 − 1) / cos alphac) form. With cos alphac tiny but nonzero, that atan just approaches ±pi/2 smoothly, so it behaves. The header comment needs updating to say the arcsine is now taken as this atan2, including for degree-given azimuths.

For tests, I'd add a "degrees" Swiss fixture built from degree parameters, including 90° for both azimuth and rectified grid angle, with rows checked against PROJ in both directions. The centre-maps-to-itself test should cover that grid too. Its centre is no longer exactly the DMS value, so it should take phic and lambdac from the projection's OriginLatitude and OriginLongitude rather than hard-coding them.